When the page in the window is reloaded, or its renderer restarts, the MIDI input the old page connected stays open and keeps the Windows MM device. The new page then asks for the same port and is refused with "could not create Windows MM MIDI input port (MMSYSERR_ALLOCATED)", so a simple reload leaves the user without their keyboard until the app restarts. A reload should release whatever the old page opened. Connecting the port that is already held should also just work. Either way, exactly one live connection must remain, with no duplicated notes and nothing delivered from the old one.

Today the WinMM backend refuses a second `open_port` for the port it already holds, and the test pins that refusal and the MMSYSERR_ALLOCATED text. The only cleanup of MIDI inputs is `shutdownMidi`, which runs on application exit. A page reload therefore keeps the old connection alive. The device stays allocated to it, and the new document's `connect_midi_input` fails. The root cause is that page lifetime and input lifetime are not tied together. Only app lifetime is.

I'll fix this in two places. First, the framework gains a page-reset hook that runs when a new document replaces the old one, including after a renderer death. `shutdownMidi` becomes `closeMidiInputs`, which is registered both there and on exit, because the job is the same: close what a disconnect would close. Second, the backend stops refusing a reopen of the port it holds. It releases the held device and then opens it again. I could keep the refusal and rely on the reset alone, but a page that calls connect twice would still get a confusing error. Close-then-reopen is cheap and predictable. Skipping the reopen entirely would be an alternative, but then the new caller might not get a fresh callback route.

The existing test gets rewritten to pin the new behaviour. After resetting the call counts, a second open returns no error, and exactly one `close` happens in between. `openMidiInDeviceCount()` stays at 1, a note still arrives, and after a short wait only one event exists, so nothing is doubled. A second test walks a reload through the managed state. It connects via `midi_invoke_handler` and sees delivery, then calls `closeMidiInputs` and expects the port closed with zero open devices. It then connects again and sees exactly two events in total. It closes at the end so no reader thread outlives the test. This needs the bridge header in the test file.